The first-opening benchmark checks the program's own memory for the pick list against a flat 20 MiB. That is the rule's ceiling, but it sits far above what the list really uses at the sizes we measure. A list of 10,000 articles could grow to several times its present memory and still pass, so the check would not catch a regression until it was enormous. The memory limits should track the number of articles listed and stay within the rule's 20 MiB, so that a list twice as large in memory fails at every database size. The output should also state each limit and flag an overrun.

Today the benchmark computes two figures. The first is the program's own part: the peak resident memory rise up to the list's first paint, less the bare statement's rise. The second is that same part at the peak of four openings in one process. Both are compared against LimiteProprioMiB, which is 20. The report prints "limit 20" and a headroom that is 20 divided by the measured value. On a small database the figure is a few MiB, so the 20 MiB limit lets the list's footprint grow several times over before anything fails. That makes the check too weak to protect anything.

The cause is that the limit is constant while the cost is not. The list's memory has a fixed part for its own structures and a part that grows with each article: rows, the view's index, the sort's keys. A single constant cannot be tight at 10,000 articles and still pass at 100,000. So I am making the limit a function of the row count: a base in MiB plus a number of bytes per article, capped at the rule's 20 MiB with std::min. That needs <algorithm>. The quiet runs I am basing it on were 4.4, 6.8 and 15.6 MiB for 10,000, 30,000 and 100,000 articles on the first opening, and 5.0, 7.2 and 18.5 at the four-opening peak. I pick 4 MiB plus 160 bytes per article for the first opening and 4.5 MiB plus 175 bytes for the repeated one. Each sits a little above those measurements and well below twice them at every size. At 100,000 articles the repeated case reaches the cap, so there only the rule's 20 MiB remains above it. I state that in the comment rather than hide it.

I considered just lowering the constant, but any single number is either loose for small databases or fails on large ones. Scaling only the per-article part, with no base, would also be wrong, because the fixed structures dominate at small sizes. A base plus a slope matches how the measurements actually behave. I leave the growth check alone: the peak after the fourth opening may be at most LimiteCrescitaMiB over the peak after the second, and that stays at 1 MiB because it is about memory being handed back, not about size.

The row count is already available as righe, from the bare statement. The limits are computed once from it and passed to stampaParteProprio. That function now takes the limit and prints it to one decimal, alongside the rule's 20, with headroom measured against the scaled limit. It adds "  OVER" when the figure exceeds the limit, matching how the other benchmarks now print their own limits next to the rule's. The verdict passed to misure::esito compares proprio with limitePrima and proprioRipetuto with limiteRipetuto. The time ratio, the growth and the row-count agreement keep their existing terms.

The header comment has to change too. It describes 20 MiB as the limit for both memory checks. It should instead give the base and per-article figures, say they stay within the rule's 20 MiB, and explain the purpose: a list twice as large fails at every size, whereas 20 MiB alone let a 10,000-article list grow fourfold.

As for testing, the benchmark is its own test. What matters is that a run on the reference databases passes with visible headroom, and that the printed limit matches base plus bytes times rows, capped at 20. On a very small database the limit approaches the base. That is probably fine, since the fixed part is measured, though it is worth one run to confirm there is no false failure.